Band-matrix computation frames channels in groups across an OpenMP team. Nothing checks that the result is independent of the team size, or that it stays correct when the channel count is not a multiple of the group width. A twenty-channel array has a final partial group. We want assurance that for such an array the accumulated matrices are bit-identical whether one thread or several run the computation. They should also still match a naive DFT reference, so results are reproducible across machines.

The existing window test compares the output of computeBandMatrix against a naive DFT for a smaller profile. It never varies the OpenMP team size, and never uses a channel count that leaves a partial group. The test comment describes twenty channels being framed in groups of 8, 8 and 4. If the accumulation order or the handling of the short tail group depended on how the work is split among threads, sums could drift in the last bits or the tail could be mishandled, and the current tests would probably not catch it. I'll build a twenty-channel scattered array with test::scatteredArray(20, 0.2). I'll choose band mode 3 at 6000 Hz, which should give 8 bins, and a 3000-frame window. Then I run the computation once with omp_set_num_threads(4) and once with 1, restoring omp_get_max_threads() afterwards so other tests are unaffected.

The test should pin exact equality of the two matrix sets, not a tolerance, because team-size independence is the property being claimed. It should check that the band really has 8 bins, so the case is not trivially small. It should also compare against test::naiveBandMatrix at 1e-9 relative distance, to show that the reproducible result is also correct. A fresh ScriptedSource per run avoids consumed-state interference between the two runs. The test needs omp.h directly.